When these Wine-based tests run without an X server, they fail in confusing ways further along instead of saying plainly what is missing. Both the window-start helper and the silent installer test should report clearly that there is no display and that scripts/windows provides one.

Right now `WineTest::start` goes straight into Wine: it asks `cmd` for `%APPDATA%`, builds the ZQ4.ini path and writes the choices. `Installer.InstallsRunsAndUninstallsSilently` skips only when `ZQ4_INSTALLER` or `kBuild` is empty. Neither checks for an X server. Without `DISPLAY`, the GUI parts under Wine probably break or hang in ways that don't point to the real cause. So I want a clear message, "no X server: scripts/windows has one", as soon as `DISPLAY` is empty.

In the installer test I use `ASSERT_FALSE`, placed right after the skip check, so a run that means to test is stopped before the install. A missing display there is a real failure, not a skip, because scripts/windows is meant to supply one. `start` returns a QString, and gtest's fatal asserts only work in void functions, so there I use `EXPECT_FALSE`. The test is still marked failed, but `start` keeps running. Tests relying on `start` will fail the same way whenever `DISPLAY` is unset.